When the simulated device hangs up, whether from a hang-up scheduled partway through a record or after its final bytes, the program on the other end often never sees the last bytes sent before the line dies. The hang-up comes right after those bytes are written to the line, and closing the line throws away whatever the program has not read yet. Tests and demonstrations of a mid-record unplug therefore do not show what a real device would deliver. The last bytes should reliably reach the program first, and the line should still die promptly afterwards.

Right now, when a pending entry carries the hang-up mark, MoveDueBytesLocked calls HangUpLocked as soon as the output queue is empty. Otherwise WriteOutLocked calls it right after writing the byte that carried the mark. Both happen the moment the bytes land in the line. On a pseudo-terminal those bytes sit in a kernel buffer until the program's side reads them, and a hang-up discards that buffer. So the final bytes are usually lost, and the program sees "port lost" without the partial record the simulator meant to show.

I'll split the hang-up into two stages. BeginHangUpLocked stamps hangUpSince_, an optional time point that goes into the header along with the two new declarations. It also clears out_, stream_ and immediate_ so nothing more goes out. The Run loop then does the real HangUpLocked once LineDrainedLocked says the line is empty. To check that, I ask for FIONREAD on keepFd_, which is probably the descriptor held on the program's end. The line counts as drained when nothing is waiting there and at least 5 ms have passed, because bytes take a moment to show up as readable. If that descriptor is missing or the ioctl fails, I fall back to a flat 20 ms. If the program never reads, a hard limit of 200 ms ends the wait anyway. While the wait lasts, the poll timeout is 1 ms instead of NextTimeoutLocked, since nothing else wakes the loop. A hang-up asked for through hangUpRequested_ still happens at once. I could simply sleep a fixed time before hanging up, but that is either too slow or too short. Asking the kernel is exact.

A test should hang up mid-record and check two things. The program's receive handler should get the bytes written before the hang-up. The port-lost callback should then still fire within a short time.